When the Java `main` method ends with an uncaught exception, the launcher still reports success and exits with 0. Services report the same, so a crashed application cannot be told apart from a clean finish. The run should end with exit code 1 when `main` throws, as the runtime's own launcher does. Scripts and service managers depend on that code to notice a crash.

Today `callMainMethod` hands an uncaught exception to `handleUncaughtException` and still returns true. So `invokeMainClass` gives true whenever the detach works, `javaMainThread` returns 0, and `runApplication` maps that to 0. A real setup failure becomes `kFailure` (-1). The single bool can only say "called" or "not called", so a throwing `main` looks like a normal return. I will replace the bool with a three-valued outcome: returned, failed, threw. The enum values are the thread's exit codes, so the thread can return its integer and `runJavaMainThread` can cast `thread.join()` back. I chose an enum over a second out-flag because the value has to pass through the thread entry's int anyway.

A failed detach must still count as Failed, even after a throw. `runApplication` maps Threw to 1 and keeps -1 for setup failures. A service test should add a throwing `main` and expect service-specific exit code 1, while the existing failure cases keep 0xFFFFFFFF. The no-thread fallback path in `runJavaMainThread` still needs a look so it returns the outcome too.